When a picture is deleted and the entry that becomes selected cannot be loaded, the viewers may go on showing the deleted picture, and the page may name a different file from the one a further Delete would remove. After a deletion, an unloadable entry should show nothing and be named by the page. This matters on both the Image and Album pages, whether Delete comes from the tool bar or the key.

Today ShowSelection returns early when ShowPicture or ShowMovie fails. The viewers then keep what they last showed, and after a deletion that is the file just removed. The Image page's DeleteShown works around this by clearing vcImagerAlbumImage before it shows the next entry. The Album page's DeleteSelected and the Delete key in ListKeyDown have no such step, so the album preview keeps the deleted picture and the name label stays stale. The existing image test is also loose: it only checks that some existing file is selected.

I'll have ShowSelection return false when a load or open fails. Then I'll add a wrapper used only after deletions: on failure it hides the album previews and names the entry from FShownFile.Path. That path is recorded before the load is tried, so it already points at the new entry. I'm not making ShowSelection itself hide the viewers on failure, because ordinary navigation should keep the current behaviour. The SetPicture(nullptr) workaround in DeleteShown can then go. Tests should check that the preview is hidden, that the name shown is the next entry's, that SelectedPathName points at it, and that Next moves on from there. On the album side, they should cover both the tool bar's Delete and the key.